In the ScoreScriptTest case CallbackThatAsksAgainLetsTheFrameEnd, the loop variable called `host` probably clashes with another name in scope, giving a shadowing warning or an ambiguous read. The loop variable should get an unambiguous name so the test builds cleanly and reads clearly. Its behaviour should not change.

The test loops over two server addresses, a loopback literal and an invalid name. Each pass calls SCOPED_TRACE with the address, rebuilds with Build(false), and points netScoreServer::Set at the address and netTestServer::ClosedPort(). The variable is named `host`. That is a generic name, and it probably shadows something in the fixture or an enclosing scope, or soon will. That would trigger a shadow warning and make it unclear which `host` the body means. I still need to check what it collides with.

The smallest fix is to rename the local to something more specific that says it is the score-server address. I then update its three uses: the range-for declaration, SCOPED_TRACE, and the first argument of netScoreServer::Set. Renaming the other symbol instead would reach beyond this test. The Run script, the two addresses and the ClosedPort usage stay the same, so the test should pass exactly as before with no new assertions needed. The trace output will still print the address string, not the variable name.